When a controller misbehaves in the field, support has no way to see what passed between the program and the controller, and no convenient way to collect its state. Users need a way to record a protocol trace and to save a service report for remote support.

Right now CMainFrame::OnCommand routes the port, settings and exit commands, but nothing can capture the serial exchanges or bundle controller state for someone helping remotely. The support features will probably live in their own unit, app/SupportTools.h, so the frame only has to wire them in. I'm giving the trace a checkable Options menu item and the report a Help menu item. Each needs a new command ID, and CMainFrame needs a pointer to the trace toggle.

I'm creating the toggle in the constructor after CreateMenus and LoadSettings, so m_actions[kCmdRecordTrace] already exists, and before UpdateCommandStates. OnCommand then forwards the trace command to Toggle(), which presumably keeps the check mark in step. The report command calls SaveServiceReport with the current m_portIndex, so it reads the controller the user has selected. I still need to check whether UpdateCommandStates should disable the report when no port is open. Tests should cover that toggling on and then off flips the action's checked state, and that the report uses the selected port.